When the settings file cannot be written, for example because the disk is full, the recorded flight times and preferences are lost and nobody is told. The pilot should see the failure once, promptly while the app runs, and also at exit, so data is not lost silently.

Today CMainFrame::OnTimer shows failures that come from the document and then ticks the view. closeEvent stops the timer and accepts the close. Neither one looks at the settings store, so a write-behind that fails is never reported. The store can now hold a failure that has not been told yet (TakeFailure), and Platform gains ReportSettingsFailure, which takes that failure and shows it through ShowError. I call that helper on every tick, after the view update, so a failure surfaces within a second. I also call it in closeEvent, after an explicit Settings().Flush(), because that flush is the last write and the window still exists to show any error it raises.

The take-once semantics keep the failure from nagging. Once it has been told, a second tick shows nothing, and so does a close that runs into the same failure. A new failure after a successful write is shown again. The test should use a full-disk store and check exactly one message with the text "Settings could not be saved: No space left on device" and the title "Trevallion". The close should add no message. After the disk is freed and filled again, a later tick should add a second message.